The main window does too much for the disassembly pane. It sets up the pane's context menu, catches double-clicks and key presses through event filters, and reads the clicked or selected text to find an address. It also keeps the go-to history as a bare vector plus an index that it updates by hand. None of this can be tested without the whole window. The pane should handle its own input and simply report what the user wants. The history should be a small unit with well-defined behaviour. Going to addresses, going back and the context menu must work exactly as they do now.

At the moment the window owns a `PaneLineView` wrapped around `SynEdit1` and wires the editor up directly. It sets a custom context-menu policy, connects `SCN_DOUBLECLICK` to a `SynEdit1DblClick()` that takes no arguments, and installs itself as an event filter on both the editor and its viewport. Keys are probably routed through `FollowSelection(bool queued)`, which reads the selection the same way a double-click does. Navigation is `history_` plus `historyIndex_`. A push appends and sets the index to the last slot. Going back beeps when the index is 0 or the list is empty. Otherwise it pops the last entry, decrements the index and shows the new last one. Since the index always ends up at size minus one, this is really a stack.

I plan to move all of that into a pane component the window owns as a Qt child, so a raw pointer is enough. The pane emits a request for the menu at a global point, an address it has chosen, a go-to request and a back request. The window wraps the last three in `RunCommand`. `SynEdit1DblClick` then receives the value already parsed, and `FollowSelection` goes away. I keep `SynEdit1` as a pointer to the pane's editor so code that uses that name still works. The history becomes its own object with push, back returning an optional, clear, entries and index. `History()` and `HistoryIndex()` stay as forwards because callers probably rely on them.

Some code still needs checking: the window's `eventFilter` override, which may now be doing less or nothing for the listing, and the `SynEdit1DblClick` body in the source file. Tests for the history should pin down several cases. A push makes its entry the current one. Going back with one entry gives nothing and leaves that entry in place. Going back after two pushes returns the first and drops the second. Clearing empties the history and resets the index to 0.